The main page presents values it cannot vouch for. After a new polling start, or after the port is lost, it keeps showing the previous run's lamps and numbers as if they were current. When polling stops, values that had gone stale become normal again even though nothing newer has arrived. There is also no way to tell whether cycles keep up with the chosen poll period, or how old the values on screen are.

Separately, choosing a log file always opens in the same start folder, with no memory of the last log used.

Wanted: the page shows only known values, the operator can see cycle timing and the age of the displayed values, and the log dialog remembers the last log.

Today `PollingCycle` tracks staleness through `ShowStale(bool)`. After `StaleAfterCycles` unanswered cycles it greys the main page and writes "Нет ответа с …" into status panel 0. The first answered cycle after that calls `ShowStale(false)`, which ungreys the page at once. `StopPolling` does the same. `RunPolling` only resets `cycleEnded_`, so the page keeps whatever it last showed, and `OnPortLost` leaves the page alone. The result is that old values look trustworthy in exactly the moments they are not: at the start of a new run before its first cycle has been drawn, after the line drops, and after a stop that followed a silent spell.

My approach is to treat "unknown" as the only state this class sets, and to let real data restore the page. `ShowStale` loses its argument. It always calls `ShowMainPageUnknown` and writes the status text. `RunPolling` and `OnPortLost` call `ShowMainPageUnknown` too. On an answered cycle I only clear `stale_` and `unanswered_`. The page becomes known again when `Timer_POLLING_Timer` next calls `RefreshDisplay` and `FillMainPage` draws the values, which probably re-enables and recolours them (I need to confirm that in the page code). That ties "known" to the moment new values are actually on screen, not to the moment an answer arrives. This matters because the tick only draws when `cycleEnded_` is set and `!LastPollNoAnswer()`. `StopPolling` likewise just clears the flags and leaves greyed values greyed, since nothing newer has come. The alternative of keeping the boolean and calling it with false in more places would reintroduce the early ungreying I want to avoid.

For timing I add a small permanent widget to the form's status bar, which takes ownership of it. `cycleClock_` starts right before `StartPollCycle`. `OnCycleFinished` hands the panel the elapsed time and the polling timer's interval, so the panel can say when a cycle overran the period. If the clock was never started, it passes -1 rather than a bogus duration. `RefreshDisplay` tells the panel that values were just shown, so it can count their age, including after polling stops. Tests need to reach the panel through the polling object, so it needs an accessor in the header along with the new members.

The log dialog in `ChooseLogFile` moves from `CurrentPrompts().OpenFile(StartFolder(), …)` to a helper that remembers files per kind and per use. Here that is the log kind with the monitor-log use, and the proposed stamped name stays as it was. The same helper should replace the other direct prompt calls: the graph picture save and log open, the table save/load (keyed by the table's suffix so one table never proposes another's file), the firmware image choice, and the traffic export. Doing only this file would leave the dialogs inconsistent. `ChooseLogFile` still toggles the shared `QFileDialog`'s file mode around the call, and I keep that.

Edge cases. A restart right after a stale spell must grey the page immediately on connect and restore it only once the first cycle of the new start is drawn. Port loss with reconnect disabled greys the page before `StopPolling` runs, and stopping must not undo that. A cycle that answers after stale must not ungrey anything until the next tick draws it.

The window tests should pin this down. Lamps should be in the unknown colour before connecting, still unknown right after connecting, and coloured only after a drawn cycle. All lamps should go unknown under a persistent no-reply, and come back after faults clear. A stop-then-reconnect should leave the values disabled until new data arrives. Unplugging should leave the lamps unknown. Finally, cycles with long fixed waits against a short period should make the panel report that the period is not held, with the age counting on after stop.